Runs that download, update or recover firmware leave no lasting record of what they did to a device. Afterwards nobody can tell which module was touched, what build it ran before and after, whether anything was actually sent, or whether the result was verified. Each of those operations should be written to a history kept in the updater directory, carrying the operator's optional message. Separately, when the log file named with -k can't be opened, the run should fail with a clear error and do nothing, rather than carry on without the trace the operator asked for.

Today `main` sends the trace to stderr with `Log::SetOutput(stderr)` before calling `_run`, and nothing in `_run` looks at the -k log file at all. `_run_download` calls `Download_Firmware`, stores the build it got and sets the status. `_run_update` has two early returns: the recover transport returns `Recover_Firmware`'s result straight away, and the normal path returns `Update_Firmware`'s result turned into 0 or 1. Neither function keeps anything once it returns.

The Updater now gathers an outcome for each update, recovery or download that returns, and exposes it as `LastOutcome()`. Its recorder collects the outcome and passes every report on to the display, but writes no file, which is what I want: file writing stays in the front end. I'll build a `HistoryWriter` in `_run` and pass it to `_run_download` and `_run_update`, which call `history.Record(updater.LastOutcome())` right after the core call returns. To record once on both the recovery and the update path, `_run_update` needs one exit. Both calls assign a `done` flag, recording happens after them, and the function returns `done ? 0 : 1`. The "Must specify the specific device to be updated" branch still returns 1 before any core call, so it records nothing. That is right, since no operation ran.

The writer needs the display, the updater directory and `parameters.logMessage`, plus a serial number. I pass `parameters.serialNumber` only when `locks.device` is held and 0 otherwise, so I construct the writer after `_lock_what_the_run_uses` and not before. My guess is the writer uses that serial to decide which device's history it may safely append to. How it uses a 0 still needs checking in History.

For the trace, I drop the `Log::SetOutput` call and the Log.h include from this file. Instead a `TraceOutput` in `_run` is pointed at `logFileName` when `logFileGiven` is set, or at an empty name otherwise, which probably keeps the default stream. `Direct` returns a `Failure`. I call it after parsing and after `reserve_stdout`, so --json has already claimed stdout. I don't act on the failure until a parse error has had its usage output and the app version has been shown. Then, before help, locks or any Updater work, I report "Could not open the log file given with -k", show the cause with `ShowCause`, and return 1. A version request returns 0 right after that check, so it too refuses to run with a -k file that can't be opened.

Some edge cases. A recovery that downloads its own build counts as one recovery, so its nested download is not recorded separately. A run with -G followed by -U records twice, once for the download and once for the update, which seems correct because they are two operations. When the download fails, `_run` returns before `_run_update`, so only the failed download is recorded. A recovery or update that fails is still recorded, because recording happens regardless of `done`. Fingerprint, discover and build-list runs record nothing.

Tests should check these points:
- An unwritable -k path exits with 1, shows the message, and never reaches locking.
- An update with serial 0 records no history.
- A failed update or recovery still records its outcome.
- -G then -U produces two entries.
- A recovery's internal download does not appear on its own.
- Without -k, the trace still goes where it did before.